When the disk fills up while a dBASE table is appended to or a transaction is committed, the write can fail part-way. The table's files are then left with torn bytes past the last record, and a commit can be half applied. A full disk should be detected before anything is written, and a failed append should leave the table's files as they were.

Today writeRecord for an append stamps the live mark and hands length + 1 bytes, the record and its end mark, to writeRecordBytes at record n. If that write fails part-way, nothing repairs the file. Torn record bytes can stay past the counted records, and another program may read them as a record. A commit applies its log entries one after another, so a full disk can stop it in the middle. The fix is to claim the room first. I want a reserveRecords on the shared desc that calls bosFileReserve up to the end of the new records plus the end mark. It keeps a reservedEnd_ so that repeated appends into room already claimed cost nothing.

I also want a reserveSpace that covers a commit's appended records and its memo values through the memo store. It does nothing on a read-only table. As a second line of defence, appendRecordBytes remembers the file size before the write. On failure it truncates back, flushes the cache and rewrites the 0x1A mark if the file reached past the record's start. It also resets reservedEnd_, since the truncation may drop the reserved room. The write's own error stays the one reported.

A test should fill the disk and check two things: the append fails before the memo values are written, and the file size and end mark are unchanged afterwards.